Every "hello" and every completed pairing runs the computer's name-reading programs anew on the blocking pool just to fill os_computer_name. Clients that connect often pay for this each time. The name should be read once and reused for a short while, so that a renamed computer still reaches phones soon after.

Right now the hello handler and approve_pairing each spawn a blocking job that calls config::detect_computer_name with settings.programs, await it, and turn a failed job into nullopt. The two copies are the same, and neither keeps the result, so bursts of connects repeat the read of the computer's name. I want one place for this on ServerShared. It will hold a config::ComputerNameCache built from settings.programs, settings.clock and a new setting, os_name_max_age, which defaults to 5'000 ms. os_computer_name_now first returns the kept name when it is fresh, which skips the thread hop. When it is stale, it reads through the cache on the blocking pool and captures shared_from_this so that ServerShared outlives the job.

Both callers then only await os_computer_name_now, and the hello file no longer needs the computer_name include. The cache's own thread behaviour and what it keeps when a read fails still need a look. Tests should use a fake clock and pin down four things. Two calls within the max age run the programs only once. A call after the max age reads again. A job that cannot run yields nullopt. PairOk and HelloOk carry the name.